Lists that come back from the server sometimes hold entries that lack what identifies them, such as a report with no address or a medication plan with no id. Today those entries show as rows that are blank or open nothing, and deleting one acts for nobody. Such entries should be left off the list, and the user should be told that some rows were dropped.

Each screen reads a reply's list on its own. The health report screen keeps every dictionary entry, whether or not it has a "url". The medications screen builds a UseDrugModel from every entry, even ones with no "patientDrugId". So a row can appear that opens nothing, or that can be neither opened nor deleted. I want one shared helper in YMNetDataUtil, beside listValue, that takes the list and the key that identifies an entry. It keeps a dictionary only when textValue of that key, trimmed, is not empty. That lets a number count as an id while a blank string does not. The helper returns the kept rows in order, together with a flag that says whether anything was dropped, so each caller can choose how to tell the user.

A small struct holding the rows and a leftOut flag is clearer than an out-parameter. It also keeps the per-screen choice of message: showRefusal on the report screen, kLoadFailed on the medications screen. The relatives screens are moving to their own read path, which reports its own dropped-rows flag, so they do not use this helper. Tests should cover the cases that are dropped: a non-map entry, a missing key, and a whitespace-only id. They should also check that a numeric id is kept, that order is preserved, and that the flag is false when nothing is dropped.